The interface header between the network module and its host has two problems. Its note on partitioning and formatting is stale: it still says the module's worker threads outlive the module's stop, so a host must keep the module loaded until disk operations end plus one more second. Stopping the server now waits for a running disk operation, and the header should say so. Separately, someone reading a section of host services cannot tell where the device host implements it. Each section should point to the device file that implements it, so that contract and implementation can be read together.

The header groups the host functions the module calls into sections: socket I/O, memory, parameter store, application services, stream pool, device information and time, users and log, maintenance, recording, serial ports, firmware, snapshots, addresses, and a final catch-all. Each section documents a contract, such as the 88-byte configuration record or the stream pool's five-word cursor. None of them says where the device host implements it. The implementation is spread over several host_*.cpp files, so anyone checking a contract has to search for it.

The more important problem is the comment above the partition and format functions in the maintenance section. It says the module watches these operations on worker threads that its stop does not end. It tells the host to keep the module loaded until its disk operations have ended and one more second has passed. That is no longer true. The module's stop joins those watchers, so st_net_stopNetServer returns only once a running disk operation has ended. Leaving the old wording in place would push host writers toward a grace-period workaround that is no longer needed. It would also hide the real consequence: stop can block for as long as a partitioning or format takes.

I am rewriting that paragraph to state the current contract. The watchers poll the host functions until the host reports the end, and the stop joins them. Stopping therefore waits for a running disk operation, and the host's polling functions must keep answering during the stop until the operation finishes.

On the device side, the disksIdle helper in host_disks.cpp, declared "no partitioning or format runs", existed only to support the keep-loaded rule, so it goes. The comment on diskState() also has to change. It justifies never destroying the state by saying the format watcher is detached and may poll while the process exits. I still keep the state undestroyed, but the reason becomes ordering: no exit path then has to arrange its destruction after the watcher that st_net_stopNetServer joins. I need to check whether any other caller of disksIdle exists beyond its declaration, probably in the shutdown path, and remove that wait too.

For the pointers, I am adding a short "Device:" note under each section heading that names the implementing file. Where a section is split, I name each file. The parameter store mostly lives in host_params.cpp, but the log line belongs to host_log.cpp. Device information and time spans host_info.cpp and host_time.cpp. Maintenance spans host_maintenance.cpp and host_disks.cpp. The catch-all section names three files, one per function: getTimeInfo, freeSockInfoList and assert. The stream pool note also points to stream_pool.cpp for the pool itself. These notes are only comments. Their cost is that they can drift, so they need to match the real file layout. I am keeping them to file names so they stay stable.

A test should pin down the new stop behaviour. Start a format or partitioning whose end the host controls, call st_net_stopNetServer, and check that it does not return before the host reports the end. Then check that no poll of the disk functions happens after stop has returned. A plain stop with no disk operation running should still return promptly.